The clone window does not yet deal well with a project that cannot be written. On a read-only project it should say so, with a message containing "è in sola lettura", before anyone is asked to pick a sample file. When the project's database refuses an insert, is locked by another program, or has a module list that cannot be read while codes are typed, the user should get the database's own reason. The window should stay open, the project should stay untouched and not be marked changed, and once the fault is cleared the same window should clone normally.

Today the clone window's tests cover the happy path and a few refusals, such as a missing sample project reported as " Questo progetto non esiste". No test covers a target project that cannot take the write. The other windows are getting the same treatment: the regulator window must survive a trigger, a lock or a read-only open, and the project database must report its own cause when a save fails. So the clone window needs to meet the same contract, and I want tests that pin it before or while I adjust the window.

The first case is a read-only target. The fixture reopens the target with openReadOnly on its own path. Then clicking Image1_1 must not reach the file dialog: fileRequests stays empty even though a sample path is queued. Exactly one message must be shown, and it must contain "è in sola lettura". The Image1_3 label must stay hidden, since no sample was taken, and Image1_8 must still close the window. Checking the project's writability up front is better than letting the user import and name a group only to fail at the end. I also want one notice, not a chain of them.

The second case is data-driven over three failures, each naming the text the last message must contain. A BEFORE INSERT trigger on nick raises 'inserimento rifiutato'. A second SQLite connection, named "other", holds BEGIN EXCLUSIVE on the same file, and the expected text is "locked". Renaming nick to altro makes the module list unreadable, with "nick" expected. The missing table must show up while the codes are being typed, because the window probably looks codes up as they arrive. So for that row I skip the group number and the Image1_2 click, and I assert that the failure already surfaced. For the other two rows I type "03" into Text3 and click Image1_2.

The shared assertions are the heart of it. The row hash from test::projectRowHash must equal the hash taken before the codes were typed, so a failed clone leaves no partial rows behind. projectChanged must stay false, the window must stay visible, and Frame7 must not be showing. To prove the window is still usable rather than merely still on screen, I then clear the fault: I rename the table back, or drop the trigger, and the lock is already gone. I retype the codes and the group number where the earlier steps were skipped, clear the recorded dialogs, and click Image1_2 again. This time no message may appear, and projectChanged must become true. QVERIFY2 with the joined dialog texts keeps a failure readable.

A few details need care with the extra connection. I add it under its own name on every row so the setup is uniform. For the lock row I open it, start the exclusive transaction, and afterwards roll back and close it. Then I reset the handle to a default QSqlDatabase before calling removeDatabase, so Qt does not complain that the connection is still in use. Including support/fixtures.h and the Qt SQL headers covers projectRowHash and the raw connection.

What else must change is on the window side, and I still need to check it against these tests. It probably needs an early writability check before asking for a sample. It needs the database's error text passed through to the dialog service instead of a generic message. It needs the clone writes grouped so a refusal leaves no partial rows. And it must not mark the project changed or close when the write is refused.